A call that only needs one of a family's document locks can fail at once with the time-out text. This happens because waiting for those locks counts against the per-family bound on waiting calls, the same bound that guards against a hung server. The document locks are held only for a file read and the queueing of its frames, never while a server is waited on. So when a server hangs and many calls pile up, a call that would get its lock in a moment is refused anyway. Waiting for the document locks should not count toward that bound, and the header comments should say so.

Today lock_documents first tries the lock without blocking. If that fails, it takes a WaitSlot. An empty slot means the family already has its quota of waiters, counting those in document_waiters_ and those waiting for the request lock, and in that case it returns an empty lock, which the caller reports as the time-out text. After taking the slot it either blocks or, when `until` is given, polls. The bound exists so that a hung server cannot pin more than kMaxWaitingCalls of the blocking pool's 512 threads. A document lock, though, is never held while a server is waited on, so waiting for one cannot last as long as a server time-out. Counting these waits only makes short waits fail spuriously when the family is already busy with real waiters.

My fix is to stop taking a WaitSlot in lock_documents and keep the try-lock, then block or poll. I considered a separate, larger bound just for document-lock waits, but it would guard against nothing: the hold time is bounded by a file read and frame queueing. The polling comment moves to the top of the function, since it now also explains why this wait is left uncounted.

The header needs matching edits. The kMaxWaitingCalls comment should list room and writes, not the document locks, and note that those locks are never held across a server wait. The same goes for document_waiters_, the WaitSlot class comment and the sync_open contract. lock_documents' empty result now means only that the time ran out. I should still check that every caller of lock_documents treats an empty lock that way. A test should fill the family to its bound with blocked waiters and then show that a call needing only a briefly held document lock still succeeds. It should also show that a call needing room or writes still fails at once.